The simulated-device test file could use a small tidy-up. One include sits out of alphabetical order. The fixture also has a one-line `Run()` helper that hides which update call a test makes, and probably only one test uses it. The goal is tests that read more directly, with no change in what they check.

The fixture in SimulatedDeviceTest holds a `Run()` member that only calls `RunUpdate(PackageSteps(datFile_), ...)` with a progress callback that does nothing. The one use I can see is in FittedDevicesRunEveryPackageAndSharedCodesShareOneFl…, where `EXPECT_EQ(Run(), c.success)` makes the reader jump back to the fixture to learn what is being run. I'll put the call straight into that expectation and delete the helper. The other choice is to keep the helper and use it more widely, but it adds nothing beyond naming one call. I still need to look through the rest of the file for other callers before deleting it, because any left would stop compiling. The same tidy-up also moves `util/diag_log.h` from before the emulator headers to after `support/temp_dir.h`, so the include block is sorted alphabetically.

Behaviour should not change. The same `datFile_` feeds `PackageSteps`, the callback still ignores its `int32_t` argument, and the test's checks on `c.success`, fitted codes and `HoldsImage` for held packs stay the same. Passing the existing test with its existing cases is enough; nothing new needs to be tested.